The action-object tests define helpers with very generic names: a resource string table `kStrings`, a fake host page `CPage`, and a fake action site `CSite`. When this test source is compiled together with other test sources in one translation unit, these names collide with same-named helpers elsewhere and the build fails. The helpers need names specific to these tests, so the suite builds cleanly next to the others with no change in behaviour.

The file keeps its fakes in an anonymous namespace. There is a one-entry string table mapping IDS_NOT_HYPERLINK to "Not a hyperlink", a page that reports "http:" as its protocol and records opened targets in m_opened, and a site that hands that page back from GetHostPage. An anonymous namespace only isolates names between separate translation units. If the build merges several test sources into one unit, or another test uses the same short names, `kStrings`, `CPage` and `CSite` probably end up redefined. Those names are generic enough that other test files likely use them too.

I'll give each helper a prefix tied to what it fakes: `kActionStrings`, `CActionPage` and `CActionSite`. I could wrap them in a named namespace instead, but that changes every use site more heavily and still leaves generic names to trip over later. A plain rename keeps the code shape as it is. Nothing else in the behaviour moves: the page's overrides, the site's null returns, and the table contents stay the same.

Every reference has to follow. That covers the m_page member type inside the site, the local site in the click-routing test whose address the finder lambda returns, and the SetUp of ActionButtonTest that installs the table with std::size. TearDown still clears the table with nullptr and 0. I should also search for other uses of the old names in this file, and check whether other test files need the same treatment. The existing tests are enough to confirm it: they must compile and pass unchanged.